Before the host starts, the launcher records what this system finds under each file name a command opens or writes: a file with its device, inode and real path, or none. The host later checks Windows' view against that record. If a file is created, removed or replaced under the name in the meantime (another run, or a program saving by rename), the host judges against a stale picture and can report a disagreement that is not there, or miss one that is. The agreement should be judged when the host actually opens or writes the file. Written files whose real path here is not UTF-8 must still be refused up front.

Today `RecordFile` looks up each name with `IdentityOf`. It skips names whose answer is `kUnknown`. For a file it takes `realpath`, and it appends a "file <name>" record and a "found …" record built by `FoundFileRecord`, or "found none". `RecordNames` calls it for every named non-folder entry whose folders recorded cleanly, and for each output in `OutputsNamedAfter` that `ResolvedHere`. It then parses the bytes back and, for each written file, looks its real path up in `folders.files` to decide on the non-UTF-8 refusal through `LeadsHereWords`.

The trouble is timing. The launcher's answer is a snapshot taken before the host runs. The host's comparison only means something at the moment it opens the file, and a rename-save or a parallel run can change the entry in between. The host side is taking over that judgement: it will compare Windows' rules against this system's own name at open time and look more than once, so that a change between looks is not mistaken for a disagreement. Refreshing the records here would still leave a gap. So I drop the file records entirely: no `FoundFile`, no `files` map, and the parser should reject "file" records as malformed.

One thing here still needs the real path: refusing a written file whose link leads to a name that is not UTF-8. I get it directly with a small `FoundPath` that calls `realpath` and returns an empty string when it fails. An empty path should give no refusal, as "found none" or a missing entry did before, but I should confirm that `NotUtf8At("")` returns npos. `written` keeps the same membership: a named entry still needs its folders recorded, must not be a folder, and must be written. `RecordFolders` still runs for every name. Dropping `RecordFile` means the `FileIdentity.h` include is no longer needed in this file.

Other pieces change with this. The header comment and `NameFolders` drop `files`, and `ParseNameFolders` and `FoundFileRecord` need matching edits. The parser test should list "file …" records among the bad inputs. Tests should also pin down that a written file reached through a link to a real path that is not UTF-8 is still refused, and that a missing written file is not.